The helper that writes KV.CNF as a given user, in-process for root and in a child process for anyone else, lives only inside the link tests. Other config-file tests now need it too. It should be a shared test-support helper so every suite uses the same behaviour.

Today the links test file has a private writeAs. For a non-root runner it calls test::writeAsUser. For root it calls test::tryWrite and turns a failure into Outcome::Refused with the message, and success into Outcome::Written. That logic is general. Another test file, probably one that drives the program in a tmux session, now includes the links test's support headers and wants the same call. Copying the function would let the two copies drift. So I move it into the shared support header next to writeAsOrdinaryUser and tryWrite, mark it inline, and compare against the literal 0 for root, since kRoot is a local constant of the test.

The links test then drops its local copy and adds using test::writeAs. The calls stay the same. The behaviour must not change, because the new link-chain attack and trusted cases rely on root writing in-process and other users writing in a child. The existing attack and trusted cases cover both branches, and they should still pass unchanged.